Decoding \u escapes in JSON strings is slower than it needs to be on text with many of them. Each of the four hex digits passes through a chain of range comparisons, and since real escapes mix digits with letters of either case unpredictably, those branches mispredict often. I want the four-digit hex reader to produce the same results as today, with the same acceptance and rejection, but without branching per digit. Every possible byte in any digit position, including surrogate pair halves, should be checked against the reference decoder.

Today tovrel_parse_hex4 loops over four bytes. For each one it tests for '0'–'9', then 'a'–'f', then 'A'–'F', subtracts the right offset, and returns false as soon as a byte matches none of them. Its output is correct. The cost is that which branch a byte takes depends on the data. An escape such as \u00e9 or \uD83D mixes digits and letters, so the predictor can't learn a pattern, and this runs for every escape.

I'll replace the comparisons with a 256-entry lookup table built at compile time by a constexpr function. Hex digits map to their values 0–15, and every other byte maps to 0xFF, which has bits set above the low four. The function loads all four values unconditionally, ORs them together, and rejects the input with a single compare if the result exceeds 0xF. Any non-hex byte pushes the OR above 0xF, so one check covers all four positions. Then it shifts and combines the values. The only early exit is the final validity test. Arithmetic tricks on the ASCII value could avoid the table, but they need more care to reject bytes adjacent to the ranges, such as '/', ':', '@', 'G', '`' and 'g'. A table makes that exact by construction. Each byte is cast to unsigned char before indexing, so high bytes and negative chars stay in bounds.

The test should take bases with a plain escape and a surrogate pair, replace each hex digit position with every byte except '"', and compare against the reference decoder, both on whether the parse succeeds and on the decoded value. That covers both letter cases, the neighbouring bytes and the high half of the byte range.